The emulated module loader only knows the modules baked into a fixed table, which today holds just secur32.dll, and it reaches that module's export table through symbols declared extern in the loader itself. Other parts of the code and tests cannot add a module or swap the exports LoadLibraryA and GetProcAddress hand back without editing the loader. That couples the loader to each module's implementation. I want modules to register themselves at run time, with a later registration under the same name replacing the earlier exports, so new modules and test doubles can be plugged in freely.

Right now kModules is a const array of Module records, each holding a C-string name, an exports pointer and a pointer to a count, with a single entry for "secur32.dll" wired to kSecur32Exports and kSecur32ExportCount. LoadLibraryA walks that array, matches names case-insensitively and skips anything in hiddenModules. It hands back the record's address, cast away from const, as the HMODULE. GetProcAddress dereferences the count pointer and checks hiddenProcs under "module!proc". The loader has to name every module's symbols, so nothing can be added from outside.

I'll move the module set into Availability next to the hidden sets, guarded by the same mutex, and add a registration entry point that takes a name, an exports array and a count. I'm using a std::list rather than a vector because HMODULE is a raw pointer to the Module. A vector reallocating on push_back would leave earlier handles dangling, and list nodes never move. The name becomes a std::string so callers can pass a temporary. Count is stored by value, since the caller now supplies it directly. Re-registering a name that sameName matches overwrites exports and count in place, so existing handles see the new table instead of a duplicate piling up.

Whatever previously got secur32 loaded now has to register it explicitly, probably at startup or in test setup. That still needs a look, or secur32.dll will quietly stop resolving. A test should pin down four things: an unregistered name fails with ERROR_MOD_NOT_FOUND; registration makes LoadLibraryA succeed regardless of case; re-registering keeps the same handle while GetProcAddress returns the new procs; and handles stay valid after further modules are registered.